The XMP APP1 signature check and the split and join of packet and payload are written out by hand in several places: the lossless-turn code, the output-metadata path, the payload locator and the tests. The copies can drift apart. One shared definition should decide what an XMP payload is, so every path treats it the same way.

Right now TurnedXmp builds a QByteArray from XmpSignature and XmpSignatureSize and checks Payload.startsWith against it. It strips the signature with mid, hands the packet to OutputXmp, and glues the signature back on. MetadataOfOutput repeats the same three steps. The payload locator keeps its own raw-pointer IsXmpPayload using memcmp, and the tests have a local XmpSegment helper and check the prefix by hand. That is four spellings of one rule. I want shared helpers everywhere: IsXmpPayload, XmpPacketOf and XmpPayloadOf. In TurnedXmp I call XmpPacketOf and treat an empty result as "not XMP", so the payload is returned untouched. That only works if XmpPacketOf returns empty for a non-XMP payload, which I need to make sure of. A signature followed by nothing should also fall through unchanged, which is harmless.

The fallbacks stay as they are. TurnedXmp keeps the original payload when OutputXmp returns empty, and MetadataOfOutput drops Meta.Xmp in that case. The locator needs a pointer-and-length IsXmpPayload overload that still works with its TPayloadTest function-pointer type. Tests should build camera JPEGs with XmpPayloadOf and decode turned output through XmpPacketOf. That pins down that the round trip keeps the signature and that width, height and orientation come out right.